The program loads only PMD models, so anyone trying to open a PMX model gets a "damaged or not a PMD model" error. Loading a model should accept both PMD and PMX files, and errors should say that both formats are expected.

LoadModel currently calls LoadModelDocument from the PMD reader and catches InvalidArgumentError and FileFormatError. It rethrows each with the path prepended, because the reader only deals in bytes and cannot name the file. The message says "is damaged or not a PMD model", so a PMX file is both refused and misdescribed. I want this function to call one loader entry point, LoadModelFile in the model loader, which probably chooses the PMD or PMX reader itself. That keeps format detection out of the document-loading code and keeps the path-naming wrapper unchanged. The wording becomes "not a PMD or PMX model".

New program strings come with this: a reason for a PMX model with too many vertices, and a notice about bones the dance moves that the model lacks. So the loader and the UI need work beyond this file. Tests should show that a valid PMX loads, that a PMD still loads, and that a damaged or foreign file gets the new message with the quoted path.